The editor has two shutdown and rendering gaps. When the process gets SIGTERM or SIGINT, it should end the way a window close does, but without the "save project?" question. Unsaved work should stay in the autosave file for the next start. This must also work when a save question is already open.

Separately, the editor can ask the renders for an output frame larger than the GL driver's maximum texture size. The open project's frame size should be held to what the canvas context can actually hold.

Today `handleRestartRequest` is the only close that skips the question. It calls `preserveUnsavedWork` itself, sets the restart flag, and calls `close()`. `closeEvent` then skips `askSaveProject` only because a restart was requested. A termination signal needs the same "keep the work, don't ask" close. Copying that sequence would leave two copies that could drift apart. So I move it into one private `closeWithoutQuestion`, guarded by an `m_closeWithoutQuestion` member. The restart path and a new public slot `endWithoutQuestion(int)` both call it. The main function connects that slot to a termination-signal object and drops that object after `exec()` returns, so a hung shutdown can still be killed. `closeEvent` also skips the question when the member is set.

The edge cases need care. A second signal, or a signal after a restart began, must not run preservation twice, and the member guard returns early for that. If the save question is already open, the close in progress probably makes `close()` return false instead of starting a second one. In that case I call `QCoreApplication::quit()` so the event loops end and the normal shutdown follows. Preservation has already happened by then.

For the texture limit, in `initializeGLContext` I read `GL_MAX_TEXTURE_SIZE` from the current context. I pass it to `project->applyRenderLimit` before `MasterRender` is created and sized from `project->targetSize`, so the first `setSize` already uses a bounded size. If no context is current, nothing is applied.

Tests should pin down that a signal while the question is open still ends the app. They should also check that preservation runs exactly once, and that restart behaves as before.